The project's namespaces are scattered: qz, qzsim, qztest, qzctltest and others. Nothing says they belong together, and short names like qz or qztest can clash with other code. Everything should move under one qz417 root, with the test helpers reachable as qz417::test, so that code and tests name things the same way.

In this test file, the descriptor-reuse tests call the shared wait helpers through qztest. WaitUntilBlockedInFutex polls qztest::ThreadSyscall(tid) until it reports SYS_futex, with a 2 s bound. The test for an exchange waiting on the lock uses qztest::WaitUntil to wait for waiterTid to become nonzero. Once the helper header declares WaitUntil and ThreadSyscall under qz417::test instead of qztest, these references stop compiling. So the fix is to rename them, and the behaviour stays the same: same predicates, same 2 s bounds, same SYS_futex check.

I could keep a namespace alias, qztest = qz417::test, and leave the call sites alone. But that keeps the old name alive, which is what we are trying to remove. So I spell out the full name everywhere. The same rename has to happen in the other suites: ManualResetEvent, the emulator e2e faults and commands, the recording writer, and the ctl stream tests. Those suites also move their own namespaces to qz417, qz417::sim::e2e, qz417::recording and qz417::ctl::test. I still need to check whether this file's own namespace needs renaming too. There is no new behaviour to test, so success means every test builds and still passes.